The Win32 viewer form keeps its own copy of every plain form value (auto scroll, auto size, caption, color, font, pixels per inch, scaled, visible, enabled), with the same defaults and trivial getters and setters that the window-less form already has. The two copies can quietly drift apart, so the Win32 form and the detached form could disagree on a default or on how a value is kept. I want one definition of these values that both forms share. The Win32 form should still change only what its window actually shows, and nothing a container sees should change.

Right now Win32ViewerForm derives straight from ViewerForm. It declares its own visible_, auto_scroll_, auto_size_, caption_ (default u"ActiveFormX_Foxit"), color_ (kColorButtonFace), font_, pixels_per_inch_ (96), scaled_ and enabled_. It has inline accessors for most of them and fixed answers for AlignDisabled (false) and VisibleDockClientCount (0), and SetKeyPreview does nothing. DetachedViewerForm keeps the same set of fields with the same defaults, as far as I can tell. Its comment says it "keeps what it is given". That is exactly what the Win32 form does for every value its window does not reflect.

My plan is to derive Win32ViewerForm from DetachedViewerForm. The Win32 form still overrides the members where the window matters: Visible/SetVisible, SetBorderStyle, SetCaption, SetColor, SetFont, Enabled/SetEnabled, Active and OpenDocumentFile. Those overrides need to read and write the shared fields, so the fields in DetachedViewerForm move from private to protected. opened_ and recreated_ stay private, because they are the detached form's own bookkeeping. The other approach the code suggests is a separate mixin or a struct of values. That adds a third type for no gain, because the detached form already is "a form that keeps values". I also update the comments on both classes to say the window form starts from the detached one.

Some things need checking before I drop the Win32 versions. DetachedViewerForm's SetKeyPreview, AlignDisabled and VisibleDockClientCount must behave like the removed ones (a no-op, false and 0). If they don't, I keep overrides. The Win32 .cpp probably still uses caption_, font_, color_, visible_ and enabled_ when it creates or recreates the window. Those names now come from the base class, so they should resolve unchanged, but any constructor initialiser that sets them has to go. Win32ViewerForm now also inherits OpenedFile and WindowsRecreated. Because it overrides OpenDocumentFile, those probably stay at their defaults. That is harmless, but a test should not rely on them for the Win32 form. Border style, the HFONT, active_ and the engine members stay in Win32ViewerForm.

For tests, I would check that a Win32ViewerForm with no window reports the same defaults as a DetachedViewerForm. Plain setters such as SetAutoScroll, SetPixelsPerInch and SetScaled should round-trip. SetCaption and SetFont should still change the stored value as well as updating the window.